Personal records are tangled into the window layer today. The records keeper remembers which picture is played, tracks whether hints were used, and reads and writes the records file when a game is completed. That game logic belongs with the game session, so it can be tested and shared without widgets. The window's records piece should only show the new-record note beside the completion caption and open the Records dialog.

Right now RecordKeeper holds a picture Identity callback, a lazily worked-out identity, the display name and a hint-used flag. Its completed() clears the note and returns early when hints were used. Otherwise it computes the identity, loads the RecordBook from sources::recordsPath(), offers the result and saves the book. Only then does it set the note from game::recordNote. PlayAssist feeds it through setPicture, newGame, hintUsed and completed, and its own history and HintFinder live beside it. All of that is session logic sitting in a widget helper. Since GameSession now owns undo, redo, hints and completion, and emits completed(int, QString note), the records bookkeeping should move there too. The keeper shrinks to showNote(note), plus the dialog. This is cleaner than having the session call back into the keeper for identity or hint state.

The edge case to watch is clearing. The old completed() cleared the note at every completion. Now showNote sets whatever it gets, so an empty note clears the text and returns without placing or showing it. Nothing clears the note on a new deal. That should match the old behaviour, since newGame never cleared it either, but it still needs a check. The includes for game/records.h, functional and optional go. PlayAssist's constructor and header need rewiring, and the session has to take over identity, the hint flag and loading and saving. Tests should pin down that a hinted game keeps no record and that an unwritable data folder gives an empty note.